Today the host interface says no exception may cross the boundary in either direction. A Delphi host that raises inside an IDataSet or IField operation therefore breaks the library. Its own idiom is to raise, and an access violation in its code can always happen. On Windows, a host operation or callback that raises should end the run cleanly with the exception's message. The host's finally blocks should still run. The header documentation must state this contract.

The host header's contract says that no exception crosses in either direction. The only documented way for a host operation to fail is pharmex_report_host_failure: record a message, return normally, and the library ends the run. That suits a C host. A Pascal host, though, raises by habit. Anything it raises, or any access violation in its code, unwinds through C++ frames that do not expect it. Now that host calls go through a guard (host/host_call.h), a structured exception raised there is stopped at the call. The host's frames are unwound and the run fails through throw_host_exception, using the Pascal message or an "exception 0x…" text. I am rewriting the bullet to describe that behaviour. The bullet narrows to "no C++ exception" crossing and says plainly that this applies on Windows only. Elsewhere nothing may be raised.

AddRef and Release are a special case. They run inside noexcept code through call_host_quietly, so whatever they raise is dropped and the reference counts as taken or given back. The header has to say so. Callbacks now count as host calls, so I am widening the report function's wording to include "or callback". In the outbound direction, pharmex.h covers raising failures to the host, and I only refer to it. Tests should hook a CSV dataset operation to raise and check two things: the run fails with that message and the clean-up happens.